Some of the C++ sources are not laid out the way the project's formatter would lay them out. Wrapping and alignment drift from the configured line width. Reformat the benchmark file and its siblings so that a formatting check passes cleanly and no behaviour changes.

In this benchmark file, UartRecord pushes a bus entry onto lines.buses with its brace initializer split at the inner braces. SigrokCliBytes builds the sigrok-cli command across two lines with a continuation aligned under the first operand. Neither split is what the formatter produces now that the line width is wider. It wants the whole initializer on one continuation line, and it wants the right-hand side of the command string on its own line after the equals sign. The same drift shows up in other files, including the name table and the BusWave signatures, and the worker tests go the other way, with lines that run too long. So the root cause is probably a change in the configured column limit, not a hand edit. I am only running the formatter, not reflowing by hand.

The work is whitespace only. The string pieces, including the quoting around the file path and the 2>/dev/null redirect, stay exactly as they are. The test is that the formatter check reports no differences and that the build and benchmarks behave the same.